When the cue sheet is read, its CD-TEXT is dropped: CATALOG, TITLE, PERFORMER, SONGWRITER, ISRC, and the REM GENRE and REM DATE lines rippers write. The output then loses album and track names. These should be kept per disc and per track, so the tags can carry them and the emulator sheet can repeat the lines byte for byte.

Right now cue_sheet holds only the track records, the track count, the bin files and the notices, so any CD-TEXT line is simply lost. The emulator sheet writer puts out only REM SOURCE, FILE, TRACK, FLAGS, PREGAP and INDEX 01. I want a texts list in sheet order, where each entry holds its field, its place (track number, or 0 for the disc) and the unquoted value. Each entry also keeps the raw line from the command word on. Having both means the tags get the clean value and the writer gets the original bytes in whatever encoding they are in. A fixed slot per track was a possible design, but a vector keeps the sheet order. A per-place, per-field index in the reader keeps it bounded: a repeated field keeps its first position and takes the last value. Lookups go through a small find_text that returns null when a field is absent.

The edge cases are these. Tabs count as text. A closing quote may be missing. Unquoted values lose their trailing blanks. Values that end up empty are skipped. REM words match in any case, and REM lines other than GENRE and DATE stay comments. GENRE and DATE must not go into the emulator sheet. A test should pin the values, the raw lines, the places and a last-wins override.